When a streamed file's maker runs out of memory partway through an atomic write, the write fails with "cannot write '<path>': out of memory". Nothing lets the caller tell that apart from any other failure. The run can then only report a bare "out of memory". It cannot say what the user could lower, such as fewer plants, fewer targets or a smaller render. The writer should keep its error words exactly as they are now. It should also tell its caller whether the failure was memory running out, and mark no other failure that way.

Today WriteFilesAtomically takes the list of files with their makers, an error string and an options argument. When a maker throws, the error becomes "cannot write '<path>': " followed by the exception's message, except that a std::bad_alloc ends up as "out of memory". The written file keeps its old contents and no temporaries are left behind. The trouble is that a caller further up has only those words to go on. Deciding what the run can lower by parsing "out of memory" out of the text would be brittle and would couple the callers to the writer's wording.

So I want a separate, optional signal: a trailing bool pointer, outOfMemory, that the writer sets when a maker's std::bad_alloc is what failed the write. Making it an optional trailing parameter leaves existing callers and their messages untouched. I am not changing the words to carry the hint, because the message format is already pinned and the advice about what to lower belongs to the caller, who knows the run. RunFiles::Commit needs the same trailing pointer passed through, and the host-run paths can then turn the flag into stage-specific advice. That wiring still needs a look in those files.

The test should check three failures against a file that already holds "old". A maker that writes "partial" and then throws bad_alloc gives the unchanged words with the flag set. A maker that throws runtime_error gives its own message with the flag clear. A target whose folder does not exist gives the "there is no directory" error with the flag clear. In each case the old contents must survive and the file count shows no temporaries. A final successful write must leave the flag false and the new contents in place.